Looking up a target's dataset options, and falling back to empty options when it has none, is hand-written in two places: the execute-block pre-pass that declares target columns, and output-row emission. Each place keeps its own static empty-options object and a raw pointer. The two copies can drift apart. One shared lookup is wanted, with unchanged behaviour.

In run_execute_block, the pre-pass loops over each source and each output target. It holds a function-local static kNoOptions and points at it, then searches scan.target_options by the lower-cased target name and repoints on a hit. The keep, drop and rename options then go to declare_target_columns through that pointer. emit_output_row repeats the same static and the same find. The duplication is the only problem. I'll move the lookup into the step setup code as options_of_target, beside excluded_output_names, so it returns a const reference to either the found options or a single static empty set.

Returning a reference rather than a pointer keeps callers simple. The static's lifetime makes the reference safe. In emit_output_row, the FIRSTOBS/OBS checks and the WHERE filter now run even when no entry is found. With empty options they are all unset, so nothing fires. Its given can become a string_view. Existing output and declaration tests should pin that behaviour, for targets both with and without options.